Each screenshot test file carries its own copy of the light/dark appearance list and of a fixture that skips unless KESTRELANE_SCREENSHOTS is set and restores the application palette afterwards. New picture tests for the dashboard pages need the same setup, so the copies keep growing. That setup should live once in the shared test helpers and be reused everywhere.

Right now the dashboard window screenshot test defines an Appearance struct, an appearances() function that pairs "light" and "dark" with lightPalette() and darkPalette(), and a Screenshots fixture. That fixture's SetUp calls GTEST_SKIP when KESTRELANE_SCREENSHOTS is empty and otherwise saves QApplication::palette(), and its TearDown puts the palette back. The planner screenshots have their own near-copy, and a new file for the blocking, devices and data-safety pages would need a third. I'm moving all of it into the testing namespace beside screenshot() and settle(). The header declares the struct, appearances() and a ScreenshotTest class, and this file holds the definitions, so the header doesn't have to carry the bodies.

The header now needs gtest and <vector>. The window test will reduce to a subclass of ScreenshotTest plus using-declarations. The planner file is a separate step. The skip has to happen before the palette is saved, and TearDown still runs after a skip, so it must handle a saved_ left at its default value. A run without the variable set should report the tests as skipped, and a run with it set should leave the application palette unchanged once the tests finish.